The daemon's log output only escapes control characters in the serial exchange lines that --verbose prints. Other lines go to the terminal raw, including error messages that may carry text from outside such as config values or broker replies. Bytes that Windows-1252 leaves unassigned are also passed through, and they reach the terminal as C1 controls. Every line the daemon writes to stderr should show C0 controls, DEL and those C1 bytes as readable escapes. That way a log line stays one line and outside input cannot steer the terminal.

At the moment `visible` sits in an anonymous namespace and only `LoggingPort` calls it, on the incoming and outgoing serial text. `Log::line` passes its text straight through `utf8_from_1252` to the console, and `say_error` in the main program does the same. Anything else logged, such as warnings or error strings that quote config paths or remote text, reaches the terminal unescaped. `visible` also escapes only bytes below 0x20 and 0x7F. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably converted to the matching C1 code points when the text is turned into UTF-8, so they pass through as real C1 controls.

I'll do the escaping in one place. `Log::line` will apply `visible` before converting, and `LoggingPort` will hand over raw text so nothing gets escaped twice. `visible` leaves a backslash as it is, so escaping twice would change nothing. To get there I have to take `visible` out of the anonymous namespace and declare it in the header, because `say_error` needs it as well. It writes through `write_console_text` directly and doesn't go through `Log`. `visible` will also cover those five bytes. The shared control-character check elsewhere gets the same set and names them "C1", so both places agree.

For tests: a line containing ESC, 0x9D or DEL should come out as \x1B, \x9D and \x7F. CR and LF should stay \r and \n. A serial line logged with --verbose should be escaped exactly once. Ordinary Windows-1252 letters such as 0xE4 should pass through unchanged.